The memory store currently defines and keeps an "envelope summary" of record-page facts: created and deleted version bounds, the next-page link and the slot count. Those are row-page concepts that belong to the storage layer above it, not to the byte store. The store should keep a neutral, opaque per-page note that readers can attach to a verified page. It should still drop that note whenever the page is written. The row-chain code should own what the note means. That keeps the store free of record-format knowledge and lets chain walking live in one place.

Today the store header declares EnvelopeSummary itself, with max_created, min_deleted, next_page, records, a valid flag and all_visible_at. MemStore keeps one per page in summaries_. summary(id) hands it out only while the page's verified_ bit is set and the entry is valid. keep_summary stores a copy only for a page that is in range and marked verified. forget clears both the mark and the entry's valid flag, so the summary shares the mark's lifetime. The mechanism is sound. The issue is that the type encodes record-envelope semantics inside a low-level page store, and the page cache's stored_summary exposes vle::EnvelopeSummary to its callers.

I am moving the summary into the storage layer next to the new RowChain, where walk and walk_envelopes live. It gets an add(RecordEnvelope) accumulator, a next() accessor and a to_note() conversion. The store then holds a PageNote, a small container of words plus a valid flag that is defined in the vle page header. One alternative is to keep EnvelopeSummary in the store and simply reference it from above. That leaves the layering backwards, and the store would need to learn about kNoNextPage and envelopes. A generic note keeps the store ignorant while preserving exactly the same lifetime rules.

The behaviour must not change. note() still returns nullptr when the id is out of range, the slot is not valid, or the page is not verified. keep_note still ignores unverified or out-of-range pages and resizes notes_ to the current page count only on demand. forget still invalidates the note on every write. Every call site has to switch to the new names. That covers the implementation of keep_note, PageCache::stored_note and its dirty-entry counterpart, probably the cache entry's own summary slot, and whatever in the engine fed summaries in. The old walk_chain helper in the engine goes away in favour of table.chain().walk. The encoding of summary fields into note words and back must round-trip. In particular, a next_page of kNoNextPage and a min_deleted of UINT64_MAX must survive.

Tests should pin down four things. A kept note is returned for a verified page. Nothing is kept for an unverified page. Writing the page makes note() return nullptr. A summary converted to a note and back yields equal fields, including the "no next page" value. A walk_envelopes pass that skips a page because of its note must still give the same visible rows as a full walk.